The factorisation class can only factor a positive definite stiffness matrix and solve with it. An eigenvalue solver needs a Sturm count: the number of eigenvalues of K phi = lambda M phi below a shift sigma. That needs the inertia of K - sigma M, which is indefinite. This should work with both the band and sparse methods. Afterwards, an ordinary factor and solve must still work.

Today Factorization offers analyse, factor and solve, and factor assumes a positive definite matrix. On the sparse side that means CHOLMOD's supernodal LL' factor, which has no D to count and does not accept an indefinite matrix. The band elimination is already an LDL^T without pivoting, so on that side counting negative diagonal entries of U is enough. I will add a small negativePivots helper next to factorBand for it. For sparse I will switch CHOLMOD to simplicial LDL' (final_ll false) just for this count, and restore the supernodal and LL' settings afterwards. The next factor then analyses afresh.

The factor left behind belongs to the shifted matrix, so the header has to say that factor must be called before the next solve. A zero pivot, such as sigma sitting exactly on an eigenvalue, should go through the existing mechanism path and raise StageError (kErrDivisionByZero). A freedom held by a penalty, with M zero there, must not add to the count. The test should use a grid Laplacian, whose eigenvalues are known in closed form, and count across many shifts that fall between eigenvalues, in both methods. It should also check that refactoring at sigma = 0 gives the original solution back.